The station's records now carry schema 4, but the scan tests still expect schema 3. Some scan tests also seed the records file with their own hand-written lines, and those lines do not follow the station's record format. The tests should expect the new schema and still pass once records files are checked against the station's format at the end of each test.

The scan tests assert that every record the station writes has `schema` equal to 3. The station now writes schema 4, so those assertions must change, as they do in the end-to-end and engine tests. The bigger need comes from the records check that probably now runs at the end of each test. It reads the records file and validates its lines as the station's own. Two scan tests write lines into `Records` themselves. One writes three minimal lines with `time`, an optional `station`, `outcome` and `unit_serial`, to show that only this station's records mark a unit as already updated. The other writes 1000 lines for the stop-during-start case. None of these are station records, so they would fail that check.

I will not make the seeded lines schema-complete. That would bloat the tests and tie them to every field of the schema. Instead I will use `NotValidated`, which the other suites also use, to tell the fixture how many lines are the test's own: 3 in one test, 1000 in the other. These counts must match exactly what each test writes. Too few would make the check fail, and too many would hide real station records. The station's own records that follow must still be validated.